Two places turn a caught exception into the error text a user sees: the editor's `run` and the form's window procedure. Each does it with its own catch ladder, and the ladders already differ, since only the editor special-cases `UserError`. The new CLI commands need the same text too. One shared rule for all of them is wanted, so messages stay consistent.

Today `Editor::run` catches `teamfile::UserError` and shows its `what()` as-is. It wraps any other `std::exception` in `messages::unexpectedFailure`, falls back to `kUnexpectedFailure` for anything else, and passes the result through `withFullStop` before calling `face_.error`. `TForm1::windowProcedure` does the same without the `UserError` case. That means a user error thrown through a window message is reported as "unexpected". The CLI's `diff` and `changes` code also wants to turn the exception in flight into text and put a file path in front of it.

So I am moving this into a single `teamfile::failureText()` that rethrows the current exception and classifies it. Callers keep one `catch (...)`. The full stop moves inside the helper, so `face_.error(failure)` takes the text unchanged; I still need to check that `failureText` really adds it. This only works when called inside a catch handler. Tests should cover `UserError`, a plain `std::exception`, and a non-exception throw, and check the exact text and the single full stop in each case.